Today program 1 leaves its tree in the global solution list. Whether the list holds identities or slots of the export then depends on a hidden flag on the graph. The front end and tests cannot tell which graph and numbering a run's tree refers to. Reduction and reduction-phase runs should hand back the tree together with its graph and numbering.

Right now reduction() and reductionPhase() return nothing. They fill solutionList and swap currentGraph for the export. handBack also sets exported.solutionAsIDs = true so that expandSolution later knows the list holds identities. When algo2 runs a second algorithm, the numbering is whatever that runner left. When the instance shrinks to one vertex, the list is empty and stays in slots. Callers have to rebuild all of this from globals.

I'll add runReduction and runReductionPhase returning a HandedTree that carries the graph, the list and the numbering. The old void functions become thin wrappers. Each path tracks whether handBack ran, so it reports identities, otherwise slots; the second-algorithm path forwards handedBackTree(). The solutionAsIDs line leaves handBack, and the front end switches to expandTree. A test should check the graph pointer, the list and the numbering for the handed-back, one-vertex and tm3 cases, plus the expanded cost.